Notes files and folders should stay private to their owner. Today the notes folder is created with default permissions. Temporary files left behind when a save is killed between write and rename pile up. The list of note tabs can also be written through a symlink that points outside the notes folder. The store should keep its folder owner-only, clear out those leftovers, and refuse to write the list anywhere but its own folder.

When NoteStore::open settles on m_notesPath, it calls QDir().mkpath, which creates the folder with whatever mode the umask allows. I am switching it to makePrivateFolder, which creates each missing folder owner-only from the start, so there is never a moment when the folder is open to others. Right after that, while opening, I call removeLeftoverTemporaryFiles on the notes path. That clears what a kill between an atomic save's write and its rename leaves behind. The recovery-file code gets the same treatment.

saveList currently calls writeTextLines straight to tabsFilePath. If that path is a symlink leading out of the notes folder, the write would follow it. I check linksOutsideItsFolder first, and on a hit I report unableToWriteText for the shown path and return false, matching how lockNoteFiles and unlockNoteFiles refuse. The damaged-list refusal above it stays as it is. Tests should cover three things: a fresh notes folder ends up owner-only, leftover temporaries are gone after open, and a tabs file linked outside the folder makes saveList fail without touching the target.